The store's lock check creates a scratch file in the data folder and removes it at once. If the app is killed in between, that file stays in the user's folder forever. Leftovers of this kind should be cleaned up at the next open, as the other debris already is.

lockingRefusal builds its probe name from the literal ".ostrel-lock-probe-" plus a UUID, opens it with O_CREAT | O_EXCL, and then removes it. A kill between the create and the unlink leaves the file behind. LayoutStore::removeLeftovers walks the folder's entries and unlinks names that start with recoveryCandidatePrefix(), but it does not know about the probe, so a probe file is never reclaimed. I'll move the prefix into a declared lockProbePrefix() next to lockingRefusal, use it there, and have removeLeftovers match it too. That keeps the two from drifting apart, which a second copy of the literal would invite. Matching on the prefix is fine because the leading dot and fixed stem are unlikely to collide with user files.

The existing opening test already checks that a killed run's leftovers are removed and that files such as keptName(), notes.txt and Ostrel.sqlite survive. I'll add a ".ostrel-lock-probe-" entry to its leftovers so the probe is pinned as cleaned while the kept names stay untouched.